When the split result is written back into the text box and memory runs out, the exception escapes and can end the program. It should instead be reported as an out-of-memory failure, with the text left as it was. The split-and-store helper, which only tests use now, should move out of the library.

Right now store_split_outcome hands any failure back unchanged. On success it compares the new text with holder.content() and calls replace_content when the two differ. Both steps can allocate: the comparison reads the content, and the write goes to a holder such as the edit control. A std::bad_alloc or std::length_error thrown there escapes to the window code. There the split result is handled outside any try block, so the program can end. I'll wrap the comparison and the write in a try and map both exception types to SplitFailure(OutOfMemory{}). The background thread's catch does the same for those two types. I'm not catching everything here, because UnexpectedError belongs to the splitter's side.

The header comment has to say that a holder which runs out of memory while being written must keep its old text. That part depends on each holder implementation, and EditTextHolder probably needs a look. run_split_command has no caller outside the tests now that the window uses the controller, so it moves into the test file. A test should use a holder whose replace_content throws bad_alloc and check that the result is OutOfMemory with the content unchanged.